The comment above CodedAsLibtiffCodes lists the cases where data a decoder accepts still differs from libtiff's own coding. It omits one: 2-D Group 3 strips whose coder picked its 1-D rows differently from libtiff. Readers should know such strips decode but are not matched, and that this is rare.

As the comment describes it, CodedAsLibtiffCodes checks whether the strip is exactly the coding libtiff makes of the decoded rows, or at most the end-of-block code shorter, followed only by zero bytes. The comment says libtiff emits end-of-line codes as the page's options dictate. It gives rule-bending data, such as runs past a row's end or skipped codes, as the only example of data that differs. That misses a second case. In 2-D Group 3, an encoder is free to decide which rows are coded 1-D. A strip that is perfectly valid but switches at different rows than libtiff decodes correctly, yet its bytes do not match libtiff's coding, so the comparison rejects it.

I am only correcting the documentation. Matching every possible choice of 1-D rows would mean re-encoding under many layouts, and that is not worth it for something rare. I will add this case to the comment and note that such data still decodes. A test could feed a valid 2-D Group 3 strip with its 1-D rows in different places and check that the function returns false while decoding succeeds. I still need to confirm how the caller handles a false result.